When a menu plays two sound effects within a few frames (a decide, then a cursor move) over the music, the mix can go past full scale and clip. Today the level headroom only covers music plus a single effect. Effect levels need adjusting so that music and two overlapping effects together stay below full scale.

Right now kEffectLevel asks for a peak of 0.47 and no RMS target, and kMusicLevel caps music peaks at 0.45. The comment says every sound stays below -6 dBFS, so music plus one effect fits under full scale. A menu breaks that assumption. It fires a decide sound and then a cursor move a few frames apart, on top of the music, and three signals at these peaks can sum past 1.0. I can lower the effect peak to 0.355, about -9 dBFS. Music then keeps its -6 dBFS ceiling and loudness target, and the encoder may still push a piece's peak up a little. The worst-case sum of 0.45 + 2 × 0.355 is over 1.0, so peak arithmetic alone does not guarantee headroom.

What closes the gap is the renderer's new polarity choice. Music faces its taller excursions positive and effects face theirs negative, so effects land on the music's shorter side. The comment should describe the new budget for two effects over the music. A test should pin down that rendered effects peak at no more than 0.355, and that summing one music piece with two effects stays below 1.0. I should also check that no caller treats kEffectLevel as an RMS target.